Device events from the kernel are parsed, but the result does not tell which disk a block event concerns. Letters are meant to follow the medium, not the kernel name, so the service needs to know the disk's name from each event. It should use DEVNAME when the event carries it, or the last part of the device path otherwise. Non-disk events should name no disk.

ParseDeviceEvent already decides whether a uevent is a USB device or a disk, and the existing test checks only that classification. To let letters be kept or handed back when a stick disappears and returns under another name, the caller needs the disk's kernel name from the event. So the parsed result gets a disk name field. When a DEVNAME key is present on a block disk event, such as loop3, I use it. Some add events come without DEVNAME, so I fall back to the last element of the path after the @, giving sdb from /devices/pci0/ata1/block/sdb. A USB device event also has a DEVNAME, bus/usb/001/002, but it is not a disk, so its disk name must stay empty rather than take that value.

The test should build each message with embedded NULs using the s literal, so that the full length is passed. It should cover the change, add and USB cases, check that each one parses, and compare the disk field. Callers that match events to drives probably need a look so they can make use of the name.